The Qt game window's weapons panel does not show how many charges the player holds. The HUD's weapon row should also reflect a pickup's weapon and count even while another weapon is in hand. This should match the other front end, and counts should update as they change during play.

Right now the Qt window's AfterEvent runs SyncControls against core_.Controls() as they are and only calls decor_.Observe afterwards. So the face never shows what the feedback just saw. I move Observe first and derive the displayed controls with ShownControls(core_.Controls(), decor_.Feedback()), the same helper the Win32 frame uses. Because SyncControls then works on a copy, the label lookup has to keep keying on the address of the member in core_.Controls(). The copy's members have different addresses, so they would miss in labels_.

For the counts, I add a QLabel, weaponCounts_, and a remembered WeaponCounts, shownCounts_. A new SyncWeaponCounts repaints the picture only when the counts differ from the last shown or when nothing has been painted yet. It hides the label when counts.shown is false. The header also gains the face_hints include.

A test should check three things. The label is hidden before play and visible once playing. Its pixmap changes after a lighter pickup. The Lighter picture and the "09" ammo show while Match stays the held weapon.